The local server's JSON request bodies can be nested arbitrarily deep, so a hostile page can post a body deeper than 64 levels, or a megabyte of unclosed brackets, to endpoints such as the scan and delete APIs. Such bodies should be treated as not JSON at all. The server should answer with its usual empty-input reply rather than straining or misbehaving, and the hostile-request tests should prove this.

The hostile-request table in expectHostileRequestsAnswered already covers long paths, chunked floods and absolute-form targets, but nothing pins down how deeply nested JSON bodies are handled. I want two rows. The first posts to /api/scan a body whose "roots" names a folder that does not exist, followed by a key holding 64 opening and 64 closing brackets. If that body were parsed, the scan would refuse and name the missing folder. Because it sits past 64 levels, it should count as no JSON, and the scan should answer with its plain "pick at least one folder" error. The folder is there to tell "body ignored" apart from "body read". The second posts a full megabyte of '[' to /api/delete with a matching Content-Length. The reply should be the empty delete result of zero deleted, null fails and zero freed, which shows the parser stops early and neither recurses through the whole body nor rejects the request in some other way.

The parser probably needs a depth cap, and nesting past it should be treated as a parse failure, the same as malformed input, rather than given its own error. That keeps handlers unchanged: they already treat unparseable bodies as empty. Both rows expect status 200 with exact body text, so any change to those messages or to the depth limit will show up in the tests.